The help for -keep:acl on copy and for setmeta says that an ACL grant headers cannot carry (a WRITE grant) is put back "under the object's present owner, read with GET ?acl". That no longer matches what happens. The ACL now goes on by a separate PUT ?acl request with the requester, the account the program signs as, named as owner. The help text should say so, so users know which account the restored ACL names as owner.

The flag sections for copy's keep:acl and for setmeta both describe the WRITE-grant case as a PUT ?acl "under the object's present owner (read with GET ?acl)", or "the copy's owner". The same wording sits in the :: help lines of copy and setmeta and in put's keep and keep:acl flags, and those change alongside. The owner written into that ACL is now the requester, the account the program signs as. Put's flag text says that account is named once per run by the bucket list (GET /). I am not re-checking here how the client finds it, so I take that wording as it stands in put's flags and use it for copy. For setmeta I keep the shorter form, "the account the program signs as", matching its :: help.

I also call it "a separate request (PUT ?acl)" so the extra round trip is plain to the reader. The rest stays word for word: failures are the copy's or object's error naming what it held, -keep behaves the same, and nothing is sent when the object already has the ACL. The setmeta flag string is long, so I re-wrap the concatenated pieces rather than add a new sentence. A test should pin down the full help strings for copy, put and setmeta: all of them name the requester as owner, and none still mentions reading the owner with GET ?acl.